TransactionScope and TransactionPause swallow a failure to begin. The constructor records the reason, and every caller has to remember to check began() and rethrow or report error(). Each call site repeats the same check, and a forgotten check lets work run outside a transaction, or commit() fail later with a stale reason. The scope or pause should fail right away when the transaction cannot begin or the shared one cannot be committed. Callers that need a different error type, or want to report and continue, should handle that failure directly.

Today both constructors catch DatabaseError. TransactionScope catches it from startTransaction(), and TransactionPause catches it from commit(). Each then stores the message in error_ and leaves began_ false. The destructor skips the rollback when began_ is false. commit() and refreshSnapshot() throw DatabaseError(error_), and resume() quietly does nothing. So every caller ends up with the same guard written again: executeSql, applySqlScript, loadReferenceData, upgradeSchema, the Evento and Inutilizacao registrar methods, the deferred save in TForm2, and ExecutarScripts.

I'll let the constructors throw and drop began_, error_ and their accessors. Keeping began() as an optional check would still allow the silent case, and the goal is that an object which exists has always begun. Once the constructor throws, the destructor never runs for a scope that failed, so the rollback no longer needs its guard. The same holds for resume(). The header comments have to say the constructors throw.

Callers that only rethrew simply lose the check. Callers that need something else have to catch the construction itself. Evento and Inutilizacao turn DatabaseError into Parada, so they can build the scope through OuPara, which returns by value and probably relies on guaranteed copy elision because the type is not copyable. TForm2 wraps the scope in a try block and keeps row outside it so the result survives. ExecutarScripts holds the pause in an optional so recusar can report the failure. Its per-script scope moves inside the existing try, and a failed commit then falls into the QvNFeError handler, which probably needs a check that DatabaseError derives from it. Tests should pin down that a failed begin throws with the database's message, that a destroyed scope or pause then does nothing, and that each caller still reports that message the way it did before.